A batch report reads the server's report stream one line per call, so a long stream costs one round trip per line. Servers of generation 2 and 3 can offer many lines in one call, and the monitor should use that where it is offered and fall back to one line per call where it is not. Either way the report must be identical: the same events in the same order, for both the hex-coded and the 8-bit stream forms, and for a server keeping the primary log as well as one keeping the standby log.

Today the end-to-end suite checks the stream against the day files only per generation. `StreamFormTest` is parameterised by a bare generation string, "3" for hex-coded lines and "2" for 8-bit lines, and starts the test server with `--role standalone --generations` and that value. Nothing in it says whether the server answered one line per call or many, so the batched read path in the monitor has no end-to-end coverage, and neither does the one-line-per-call fallback once batching exists.

The interface now carries `ReadReportLines`. It returns up to `maxLines` answers in one call and stops early after an empty answer, before an answer larger than `size`, or at a nonzero status. It returns E_NOTIMPL where the server only answers line by line. The gRPC proxy streams the replies and appends them in order, so the monitor can rely on the batch arriving whole. What I need now is proof that the report built from batches matches the one built line by line. I want that proof against a real server process, not only the echo object in the transport test.

So I will turn the parameter into a small `StreamForm` struct holding the generation and a `batches` flag. The suite will then run four rows: each generation, once with batches and once one line per call. The test server is started with `--report-batches yes|no`. To be sure the switch takes effect, I check that the server log contains "report lines" exactly when batches are on. This relies on the test server writing that text when it serves a batched call, which still needs a look in its sources. The test names become HexLines/EightBitLines followed by InBatches/OnePerCall.

A separate test, `BatchedAndSingleLineStreamsGiveTheSameReport`, covers both `E2ESRV` as standalone and `E2ESB` as standby, because the standby log is read through the same stream. For each server it runs the report twice, once per mode, and keeps the event lines of each run. It asserts the two lists are equal and that there are at least three events, so an empty-equals-empty pass cannot hide a failure. It starts the same server name twice in a row, so I need to confirm that `StartServer` replaces the running instance and its log cleanly. Otherwise the second run's "report lines" check could see the first run's output.

The edge cases mostly sit in the monitor and proxy: a batch cut short by the stream's end or by an oversized line, and the fallback on E_NOTIMPL. The test pins down the outcome of all of these. The events must be identical across modes, the existing operation and logoff checks must still hold in every row, and the log must show which path was actually used.